During a battle there is no way to send a character to a chosen tile on the grid. We need to be able to start that walk, learn whether it actually began, and have refusals explained. Each move or action should also ease the side's match time penalty.

The game class already runs battle update and timer steps, such as CheckBattleEnd and the post-battle return to the main menu, but it has nothing for a character acting on the grid. Player is already forward-declared in the header, but Tile is not. I plan to declare a member on the class, MoveCharacterToTile(Player*, Tile*, bool& moved), and implement it in TeskGame_Battle.cpp. It only starts the walk rather than finishing it, because movement plays out over later updates. The out-parameter tells the caller whether the walk began. A refusal prints its own warning, so callers don't need to rebuild the reason. A forward declaration of Tile keeps the header light and avoids an include.

The side's time penalty needs somewhere to live, so I'm adding m_ownTimePenalty as a float that starts at 0. Each move or action reduces it. That means the implementation must clamp it so it never goes negative. It also has to leave the penalty alone when the move is refused. Tests should pin down several things: moved is false and a warning is printed for a null or unreachable target; the penalty stays the same after a refusal; a valid move sets moved to true and lowers the penalty, never below zero.